Deleting many elements from a large list is slow. The destructor of each element visits every number slot to leave referrer sets, even though most elements refer to nothing. Destruction should skip slots that hold no reference, so that bulk deletions stay fast.

Today the TElement destructor returns early only for detached elements. Otherwise it calls UnlinkOutgoing for every index below numberCount_, whatever kind of value that slot holds. In a large list most slots hold plain numbers and no reference, so a deletion that destroys many elements pays a call per slot for nothing. The check inside UnlinkOutgoing probably looks up the kind for each call, which adds to the cost.

I will fetch Kinds() once per element and call UnlinkOutgoing only when the kind is RefKind::kElement or RefKind::kGroup. I will also return early when numberCount_ is zero, so an empty element skips even the Kinds() lookup. I still need to confirm that those two kinds are the only ones UnlinkOutgoing acts on, or references of another kind would be left behind. A test should delete a mix of elements, some holding element and group references, and check that the targets' referrer sets no longer list the deleted elements. It should also cover detached elements and elements with no numbers.